Receiving a frame from the unit currently stalls the engine. Once the start of a frame is seen, a single tick sits in the read until the rest arrives, or until a timeout of some two to three seconds runs out, and on a closed port it simply sleeps that wait away. Nothing else happens during that time. Reception should instead carry on across ordinary ticks. A frame should be taken once the line has stayed quiet behind it. A frame whose tail never comes should be dropped 3 s after its read began, whether the port is open or closed, and nothing should be dispatched for it.

Today the reader blocks inside one tick. The reception tests show this: the tail-arrival test pushes a tail 1500 ms out, calls `h.tick()` once, and expects the clock to have moved at least 1500 plus `UnitFrameReader::kQuietMs` and less than 1800 within that single tick. The short-frame test expects one tick to eat between 2000 and 3000 ms. The closed-port test checks that `sleptMs` grew by at least 2000 in one tick. So the engine's tick is hostage to the line. Pacing, table downloads, HTTP replies and the UI all wait while a partial frame is pending. On a real port that means seconds of dead time for every stray or truncated frame.

I want the read to become a state the engine carries between ticks. Each tick takes whatever bytes are there and notes when the last ones came. A frame counts as complete when a tick finds the line quiet behind the bytes. The natural alternative is a dedicated reader thread that can keep blocking. But the engine is already tick-driven, and the tests drive it through a fake clock. Keeping everything on ticks stays deterministic and needs no locking.

The timing contract changes and the tests must say so exactly. A split frame whose tail comes 150 ms later is now collected by the third tick and only read on the fourth, once a quiet tick sits behind it, so that test goes to `h.ticks(4)`. For the tail arriving during a read, I tick in a loop until a call goes out, bounded at arrival plus 1000 ms. Dispatch must land strictly after `arrival + kQuietMs` and no later than `arrival + kQuietMs + 100`, meaning the tick in which the quiet began. That bound probably reflects a tick period of about 100 ms, but I should check the harness rather than assume it.

The timeout becomes one rule for both cases: the frame is dropped 3 s after its read began. I fold the open-port and closed-port tests into one loop under `SCOPED_TRACE`. Each case ticks until `state().frame` returns to an empty `CommandFrame{}`, capped at 5000 ms. It then expects the wait to be above 3000 and at most 3100, no HTTP calls, and `statrj` showing "??". Only on the open port do I go on to check that fresh bytes start a new search and show "9". The closed case continues early because nothing more can arrive on it.

The damaged-frame test also relied on one blocking tick swallowing a good frame that arrived 1000 ms later. Now it needs enough ticks to reach that arrival and a quiet tick after it, so it gets `h.ticks(12)`. That should still end with exactly one call, the card frame as state, and `statrj` at "5". Back-to-back frames should keep working unchanged, which I should confirm by running that test.

Elsewhere, the load test that measured CPU during a blocked read loses its meaning, since there is no long wait any more. It goes, and so does the `getrusage` helper it used. The serial wrapper probably no longer needs the clock for sleeping, so its construction should drop that argument. Jobs that ran to completion inside one call now finish across ticks. Callers such as the load test and the form tests need to keep waking or ticking the engine until the job ends. I should check that the table-download and pacing tests still hold their expectations once nothing blocks.